The Ethernet port gives two kinds of trouble with no clear answer. When the port is closed after a write, the caller cannot tell whether the queued bytes ever reached the printer. If the connection was reset after the identify reply, close should report failure, and it should do so within the write time-out rather than hang. And when the printer answers over UDP but its TCP port takes nothing, open should give up within about five seconds. It should leave no socket, no worker threads and no connect notice behind, so the application is left in a clean, known state.

PortWrite on the Ethernet transport only queues bytes for the send worker, and the test labels its success "the bytes are only queued". So a write returning 1 says nothing about delivery. The only later point where the caller can learn the outcome is PortClose. Close probably reports success whether or not the queue drained. I want it to return 1 only if every queued byte reached the connection, and 0 otherwise. The wait must stay bounded by the write time-out.

The open path has a matching gap. Open already asks the printer over UDP first, and gives up on silence without trying TCP. But if UDP answers and the TCP connect gets no reply at all, how long Open waits, and what it leaves behind, still needs a look. A connect that is given up must not leave a socket, a SendWorker or a RecvWorker. It must also not post a kSocketNotifyMessage that the window would later read as a successful connect.

I would rather fix delivery in Close than make each PortWrite block until its bytes are sent. Close is the single place where the outcome can be reported once, and blocking writes would change timing for every caller. For the connect, waiting a little over one SYN retransmission is enough to ride out a lost packet without letting a dead port stall the UI for long. So the test's lower bound of 4500 ms guards the retry, and 7000 ms caps it.

To drive both cases, the simulated printer needs two new behaviours. With ResetAfterIdentify, it answers the identify command and then drops the connection with a reset, a zero linger that gives an RST. With TcpDeaf, it leaves SYNs unanswered, as a full accept queue or a firewall would. Edge cases follow from this. The test sleeps 50 ms so the reset has landed before the 43-byte write. Close must still tear everything down and leave IsOpen at 0 even when it returns 0. And the healthy case must not end early: its row still expects at least 100 ms.

The tests go in as two cases. The first is a table test run once healthy and once with the reset. Healthy expects a result of 1 and at least 100 ms; reset expects 0 and at least 2000 ms. Both must finish under 3000 ms, leave the port closed, and stop the printer between rows. The second checks the deaf-TCP open: result 0, a duration between 4500 and 7000 ms, Socket equal to INVALID_SOCKET, both worker pointers null, no notify message waiting in the queue, and openedNotices still 0.